Tool call arguments are currently turned into the free-form JSON value type when the call comes in, then rebuilt into parsed JSON before each tool decodes its input. I want the arguments to stay in parsed form from the caller's text to the tool's input. Tools and written frames must still see exactly the numbers they see today: integral floats as integers, and oversized unsigned integers as doubles. Anything that is not an object must still be rejected.

Today `CorvaneServer::convert` reads the arguments through `JSONValue::fromJSON` and keeps the resulting object. `decodeInput` in the router then rebuilds an `nlohmann::json` with `JSONValue(request.arguments).toJSON()` so that `decodeJSON<Input>` can read it. So each call converts the whole tree twice. The round trip also does one real job: it normalises numbers. A float like 7.0 becomes the integer 7, an unsigned integer that fits in int64 becomes signed, and anything larger becomes a double. I can't just hand the parsed JSON through, because then 7.0 stays a float and 18446744073709551615 stays unsigned. The written request text would change, and tools that expect integers would probably fail. My plan is to make `applyJSONValueNumberRules` walk a parsed value in place, and to add a `JSONCoding<nlohmann::json>` that rejects non-objects and applies those rules. `convert` then takes the JSON by value, checks that it is an object, applies the rules and returns it. A `to_json` for `JSONValue` keeps existing code that builds arguments from `JSONValue` compiling.

The test has to pin down that the in-place rules write the same text as the free-form round trip. The inputs should cover 7.0, -7.0, 7e2, -0.0, non-integral floats, 1e20, both int64 bounds, one past the int64 maximum, the uint64 maximum, nested arrays and objects, a numeric-looking string, and an empty object. It should also check three more things. Reading both forms as `JSONValue` gives equal values. `decodeJSON<nlohmann::json>` matches the in-place result and throws `JSONDecodingError` on an array. Without the rules, the parsed text stays as it was parsed.